In the contract receipt screen, moving instalments to the bonus, cancellation or renegotiation list silently takes the table's stored amounts. Any amounts typed into those rows, or into rows billed with them, and not yet saved are lost. The move should refuse with a warning that names the row, as generating a settlement already does.

Today `TParcelaBaixaFrameAdapter::RefuseUnsavedAmounts(TFrameList&)` walks every visible row of the list. The first one that holds typed but unconfirmed amounts throws a warning ending in "grave-os antes de gerar a baixa." That fits a settlement, which takes every row. It is too broad for `moverParaLista`, which only takes the selected instalments, or the one row whose menu was used, plus the instalments billed with them. So I am declaring an overload that takes the ids being moved and the action wording (bonificá-la, cancelá-la, renegociá-la). It needs `TListInt64`, hence the include of Common.Base.Types.h.

Both overloads share one filtered walk. A row matches when its `TagString`, read as an int64, is among the ids. Unrelated unsaved rows must not block the move. The check has to run before the renegotiation confirmation is asked and before anything moves. The ids should probably include linked instalments in both the single-row and the selection paths, because it is the selection that takes them. A test should type an amount into a linked row, attempt the move, and check that the warning names that row and the action and that nothing moved. It should also check that an unsaved amount in an untouched row does not refuse.